Asking for the identity of a registry key hangs when the key sits under a root the editor has no name for, because the walk up toward the root never ends. Also, a root's own name is looked up outside the registry layer, so it cannot be faulted or refused the way other registry calls can. Identity should end for every root and behave consistently under registry failures.

RegKeyIdentity builds a canonical, upper-cased name for a key so that two paths to the same key compare equal. It climbs from the key toward its root, and keys that no longer exist keep their path tail appended in upper case. That climb only stops on roots it recognises, so a root like 0x80000099 loops forever. I want an unknown root to be named by its number in upper-case hex, with no extra separator when the path is empty, so the result reads "0X80000099". The root's own name is a lookup of what the system calls it, which differs from "HKEY_CURRENT_USER". Today that lookup probably bypasses the wrapper that every other call goes through.

I'll route the lookup through the registry layer's enumeration, RegEnumKeyEx. When the listing is refused, the identity falls back to the root's readable name rather than failing. This keeps the behaviour testable with RegistryFailNext, the same as every other call. The test should pin down four things. A missing tail is appended in upper case. An unknown root is named by its number, with and without a path. Every HKCU identity starts with the root identity plus a backslash. An injected ERROR_ACCESS_DENIED yields "HKEY_CURRENT_USER". Callers such as the export's unreadable-key report probably rely on this and still need a look.